The tank scene never shows a hangar. Creating, loading, drawing, reloading and the overlay triangle count all do nothing for either the basic or the premium garage. The scene should own both hangars from creation until release, so the view can draw the chosen one and report its triangles, and a scene reload should rebuild them.

Right now TankScene's hangar hooks, createHangars, loadHangars, drawHangar and reloadScene, are empty. fillOverlay is empty as well, so it never fills hangarTriangles. The scene holds only the view pointer. I'll give the class owning pointers to a BasicGarage and a PremiumGarage. In the header, forward declarations are enough because the destructor is already defaulted in the source file, where garage.h can be included. A single hangar(bool premium) accessor returns the matching garage, or null outside the window between createHangars and releaseScene. drawHangar, fillOverlay and reloadScene go through it, which keeps the null checks in one place instead of branching on premium everywhere.

There are edge cases. viewReady may run before the hangars exist, so I guard before calling setView. releaseScene resets both garages before it clears mView. reloadScene clears and reloads only the garages that exist. The overlay reports 0 triangles when no hangar is shown. Tests should check that hangar() is null before creation and after release, and non-null in between.